Nothing checks that a data folder passed with -f in code-page-932 bytes survives the start-up's reading intact. A name like 表 ends in a 0x5C byte, the same as "\", so it could be taken for a separator. The folder must reach the game byte for byte, or a Japanese-named game folder cannot be opened.

The command-line table already covers how the -f word is normalised. A plain name gets one trailing "/", a doubled trailing slash from tab completion collapses to one, and spaces inside a word are kept. None of these cases holds a multibyte name. In code page 932 the trail byte of 表, 能 or ソ is 0x5C, so any byte-wise handling of backslashes could rewrite it. It could become a "/" that then collapses with the real slash after it, or the byte could be trimmed as a separator, and the folder name would lose its last character.

I add a row whose word is 表's two bytes followed by "/". I expect the same bytes back, unchanged, with exactly one slash at the end and the other fields false like the neighbouring rows. I also re-align the comment on the "My Game" row. The end-to-end test that runs the player with -f naming 表示ソ still needs a look to confirm the whole path holds, not only the word parsing.